Formatted scores and percentages come out wrong in some settings. Under a locale with a comma decimal separator they can print "0,500" instead of "0.500", and a NaN percentage may print as "-nan%". Both differ from what Python's own formatting gives. Separately, asking for TOON-formatted results fails with a ValueError when a memory holds text with a lone surrogate. Output should match the interpreter everywhere, and such results should still come back, rendered as JSON.

At present append_fixed3 formats finite exact floats with snprintf("%.3f") and hands everything else to PyObject_Format. one_decimal_percent always uses snprintf("%.1f%%"). snprintf follows the C locale's LC_NUMERIC, so an embedding app that sets a locale changes the decimal point. For non-finite values it writes whatever the C library chooses, which can be "-nan" where Python writes "nan". I will route both through a shared append_fixed built on PyOS_double_to_string with 'f' and a fixed precision. That gives the interpreter's locale-independent, correctly rounded text and handles inf and nan the same way Python does, so the finite-only special case goes away and cstdio is no longer needed. The Postgres backend's strtod has the same locale exposure, so it moves to a from_chars-based parse_double, which yields NaN for malformed text; NaN then fails the score >= threshold test.

In format_as_toon, toon_encode raises ValueError on text with no UTF-8 form. For a ValueError I will build the JSON rendering and return it only if it really contains a lone surrogate, checked with a new has_utf8_form. Any other ValueError is re-raised, so unrelated encoder bugs stay visible. has_utf8_form has to clear only UnicodeEncodeError and rethrow anything else. Tests should pin down "0.500" under a comma locale, "nan%" and "inf%", and a surrogate-bearing hit coming back as JSON rather than raising.